Scan results keep a page's movie rows as a plain list of addresses, with a separate set recording which rows only text named. The two drift apart and have to be matched by address. Each row should carry its guess state, and the code that adds named movies should work with those rows.

AddNamedMovies now takes the QStringList that TFoundMovies appends to. For each name it stops and marks the result full once the list holds kMaxPageRows. Otherwise it calls found.Add with the name's blanks encoded, and if the list grew it records rows.last(). TFoundMovies is moving to a TMovieRows store whose rows hold an address and a guess flag, so this function has to read the same store or it will watch a list nothing appends to. The header comment and the fuzzer that calls it should follow.

I use Size() for the cap and growth checks. For the added row I take At(before).address and not the last row. Add appends at most one row, so it is the same row, but the index names it directly. The fuzzer should keep checking four things: named.added equals the addresses past before, the cap is never passed, full implies exactly kMaxPageRows, and no two rows match ignoring case.